The spectrum benchmarks no longer build against the engine. The engine stopped working through the window's boxes and a shared state object. Calculations now take typed conditions and an attenuation table and return their result or a failure reason.

The benchmarks should measure the same work as before:
- a full 150 kV single-phase calculation that ends with B_FLUEN.dat on disk, as the Calculate button leaves it;
- the tube model alone;
- the aluminium and copper HVL matchings of about 50 trial steps, each ending in its final calculation.

Without them the 20 ms and 200 ms goals cannot be checked.

Today the benchmark drives everything through a `BenchWindow`, a `WindowPort` whose boxes are a map of texts such as `Text1` for the voltage and `Text2` for the inherent filtration. `NewState` fills the synthetic table into an `engine::SharedState`. The calculation benchmark calls `CalculateSpectrum(state, window)`, which reads the boxes and writes B_FLUEN.dat. The matching benchmark calls `MatchHvlAluminum` or `MatchHvlCopper` on state and window. Its trial-step counter is read back from `Text2`. The model benchmark zeroes `state.Spectrum` and has `ComputeTubeSpectrum` fill it. None of this exists any more.

The new engine is a set of plain functions:
- `ReadConditions` turns `TypedConditions` into `IrradiationConditions`.
- `CalculateSpectrum` takes conditions, a `FilterSet`, `Coefficients` and a `DisplayQuantity`, and returns an `Outcome`.
- `ComputeTubeSpectrum` returns a `GridArray` from the tungsten part of the table.
- `HalfValueLayer` and `ApplyFiltration` take the table directly, with no work buffer.

I could write a small adapter that imitates the old window, but there is no port left to implement. The honest measure is to call the functions the way the calculator's button handlers do.

The exchange file is the subtle part. The old engine wrote B_FLUEN.dat inside the calculation. Since `CalculateSpectrum` now only returns a result, the writing probably moved to the caller. If the benchmark just called `CalculateSpectrum`, it would quietly measure less than before, and the 20 ms goal would no longer cover the file write. So I will add one helper that does what the button does: calculate, build the header from the English texts and the conditions, and write photons, sum and peak to `kExchangeFile`. It returns the failure reason or nothing, so both loops can skip with an error.

I will also parse the typed conditions inside the timed loop, since reading the boxes is part of a click. The start-up texts come from `StartUpConditions()`, held once at namespace scope, with the voltage set to "150" for the heavy case.

For matching, every iteration starts from a fresh copy of the start-up texts, just as the old loop reset `Text2` to "2.5". It calls `MatchInherentFiltration` with the measured HVL text, then formats the matched millimetres with `MatchedFiltrationText`. The resulting text is fed back through `ReadConditions`, followed by the final calculation and write.

There are a few edge cases:
- A matching can succeed yet carry no `InherentFilterMm`, since the HVL can be out of range. I treat that as a failure too.
After a failed matching's `SkipWithError` I break out of the loop rather than keep spinning on a failing case.
- `matched_text` stays empty when the first iteration fails. The counter is still computed from it afterwards. That is harmless for a skipped benchmark, but it is worth a look.

The measured value keeps its old derivation: the HVL of the filtered 100 kV constant-potential spectrum at 0.745 cm, printed in mm for aluminium (times 10) and as-is for copper. Nothing else in the file needs to change beyond the includes. `edition.h`, `window_port.h` and `map` go, and `texts.h`, `exchange_file.h` and `string` come in.

These are benchmarks rather than tests, but the `trial_steps` counter is the check that pins behaviour. It counts the 0.1 mm steps between the typed 2.5 mm and the matched text. With the target at 7.45 mm, it should land near 50, which shows that the matching really walks the same path as before. A calculation that fails to write the file must surface as a skipped benchmark rather than a fast one.